The shared text helpers cannot compare a secret token without the comparison's time depending on where the first differing byte is. They also offer no percent-decoding of URL text. Two decoding behaviours are needed. A strict one refuses input where a "%" is not followed by two hex digits. A lenient one keeps such sequences as they are, the way browsers do. Both should be covered by tests so their behaviour on malformed input is pinned down.

Today the text module has UTF-8 truncation and length, ASCII lower-casing and ascii_iequals, but no way to compare a secret. It also has nothing that turns "%XX" back into bytes. Callers that need either probably compare with plain equality or decode on their own, and those call sites still need a look. I am adding five declarations next to ascii_iequals. constant_time_equal rejects on length at once and otherwise ORs the XOR of every byte pair into a volatile accumulator, so the time depends on the length alone. hex_digit_value maps a byte to 0 to 15 or -1, and is_hex_digit is built on it.

I want two decoders rather than one with a flag, because the results differ in kind. The strict percent_decode returns an empty optional when a "%" has fewer than two characters after it, or when either of them is not a hex digit. The lenient percent_decode_lenient copies such a "%" through unchanged and keeps going. The bound check (i + 2 against the size) is where a trailing "%" or "a%4" could go wrong, so those cases go in the test.

The tests pin the equality result for a 64-byte token against itself, one byte short, one byte longer, the first byte changed, the last byte changed, the same letters in upper case, and the empty string, plus empty against empty. For decoding I use a table that checks strict and lenient side by side: upper- and lower-case hex, a multi-byte sequence, a lone "%", a truncated escape, and "%zz%41", where the lenient decoder still decodes the later escape. The test file needs optional, string and vector.